The high-resolution timer tests fail now and then on busy or loaded machines, even though the timer behaves correctly. Their upper timing bounds are too tight to tolerate scheduling delays. The tests should still catch real faults, such as a one-shot firing early or a periodic timer whose period grows, without flaking under load.

The one-shot test checks that each tick arrives no sooner than row.earliest and within 50ms after it. The periodic test checks that tick k never comes before (k + 1) * 2ms, and that the last tick lands before kTicks * 2ms + 30ms. The lower bounds are what matter for correctness: firing early is a real bug. The upper bounds only guard against gross errors. On a loaded host a thread can be descheduled for tens of milliseconds, so these upper bounds fail spuriously. I keep every lower bound exactly as it is and loosen only the upper bounds.

For the one-shot case I widen the slack to 200ms. That still rejects a timer that waits far too long, for example one that ignores the requested time. For the periodic case the upper bound has to keep its meaning, which is that the period must not grow with each tick. I set it to twice the nominal span plus 100ms. A single delayed tick fits inside that. A period that grew steadily would overshoot it, because the error piles up over all kTicks. I leave a comment saying so, so nobody tightens the bound again. The cyclic driver test has the same kind of flakiness and is probably worth a look too: there, a longer cycle keeps the 1 ms slot tick before the next cycle tick.